Networked sessions have four rough edges today. A joiner connects to every address in the host's welcome list without question, so a misbehaving host can steer its joiners anywhere. A bare session query is answered with a larger reply, so a query from a forged sender gets more bytes sent to someone else than it cost. After the host leaves, nobody answers queries on the session's port, so a late joiner using IPAddress and PortNumber finds nothing. And when network.ini is missing, the connection dialog should appear once the display is up, instead of the program running alone.

Today `on_control` reads the welcome's peer list and calls `connect_to` for each entry. Its only check is that `count` fits the message length. Nothing stops the list from naming a loopback address while the host is on a LAN, a multicast or broadcast address, port zero, the host itself, or the same address many times. The host is the only source of those addresses, so a joiner should accept only what a real member of one session could be. That means no more entries than the other machines of a session, and no duplicate or the host's own address. Each entry should also be in the same kind of network as the host, as seen through `net_peer_address`. I'll classify IPv4 addresses into loopback, private (10/8, 172.16/12, 192.168/16), link-local, public, and a zero kind for 0.x, multicast and everything at 224 and above. `plausible_peer` then requires a nonzero kind, a nonzero port and a kind that matches the host's. Rejected entries bump `dropped` and are skipped, not treated as fatal, so one bad entry doesn't cost the whole session. Both functions go outside the anonymous namespace so a test can call them directly.

For queries, `on_datagram` currently answers, while this machine is host, any datagram of at least 13 bytes that carries `kQuery` and the app id. The answer is the header plus up to `kNameMax` bytes of name plus a zero, so it can be many times the size of the query. My rule is that the host answers only when its answer is no larger than the query it got. For real searches to still work, `search_sessions` pads its query with zeros to the largest possible answer, 13 + `kNameMax` + 1 bytes. Rate limiting would also cut the volume, but it needs per-sender state, and the size rule is simpler with nothing to tune.

Migration is the third gap. When the host leaves, another peer becomes host, but it answers only on its own `endpoint`, which usually sits on some other port. A late machine that queries the configured PortNumber gets silence. So the new host should also open a second endpoint on the session's port once the departing host lets it go. That release may take a moment, so `receive_loop` retries at most once a second while `is_host` is set and no listener exists. The listener serves only datagrams through the same `on_datagram`. Any connection that reaches it is dropped, and the answer goes out from `endpoint` so the joiner connects there. To know the port and the session name, `join` now receives the port (`kDefaultPort` from the dialog, `session_port(s)` from settings) and stores both. `close_endpoint` closes the listener and resets the port.

The dialog problem is ordering. `start` runs at step 6, before the tool screen exists, so without network.ini it just warns and runs alone. I'll add `needs_dialog`, which is true when netmode.ini exists and network.ini can't be read. The engine then defers `start` until after the device and joysticks are up. The shell binds `net::dialog`, and in headless runs it points the broadcast address at loopback so test searches stay on the machine. The warning in `start` now covers only programs with no tool screen at all.

Edge cases: a host on loopback with peers on a LAN will reject them. That is intended, because a loopback host can only have loopback peers. A name longer than `kNameMax` is already cut by `substr`, so the padded query always covers the answer.

Tests should check `plausible_peer` over matching and mismatched kinds, link-local, port zero, and the nowhere addresses used as either the host or the peer. They should check that a bare 13-byte query gets no answer within a window while a padded search finds the session by its long name. And they should check that a third machine joining after the first host leaves still finds the session on the original port.